Copying a ledger between a file and a database server leaves the copied accounts with no usable password, and nothing in the command-line tool can fix that: changing a password needs the old one. There is also no way to create an account, make an account the shop's owner on a server ledger, or see which accounts can log in. I want `kivaro --add-user`, `--set-password`, `--owner` and `--users`, each taking an optional `--database`. `--copy` should also name the accounts that still need a password, so that shops can finish moving a ledger without being locked out.

The tool's dispatcher in `runCommandLineTool` gathers whichever of `--copy`, `--backup`, `--restore` and `--export` appear in the arguments and routes on the first of them. Passwords come only through `exportPassword`, which reads them from an `ExportCommand`. `runCopy` prints a summary and stops. So after a file-to-server or server-to-file copy, the target holds accounts whose hash is empty or whose server role has no password. `CheckUser` can now tell such an account apart and tell the user to run `kivaro --set-password`, but the tool still needs a command for that hint to point to.

I am adding four commands: `--add-user`, `--set-password`, `--owner` and `--users`. They share one parser and one runner rather than one function each, because they differ only in whether a name follows and whether `--password-stdin` is allowed. `parseAccountCommand` is strict in the same way as the other commands. The command flag must appear once. For the three named forms it must be followed by a value that passes `isValue`. `--database` works either as a separate value or in the `=` form, and the `=` form must not be blank. `--password-stdin` is accepted only for `--add-user` and `--set-password`. Any other argument is a usage error and gives exit code 2 with the usage text, which also gains a section describing these commands.

To read passwords I generalise `exportPassword` into `accountPassword(user, fromInput)` rather than copying it. Export then calls it with its own fields, so its behaviour does not change. The account password is read before the ledger is opened. If no password is read (an ended stdin with an empty line, or no terminal), the command prints the message and returns exit code 2 without touching anything. A `TerminalHooks` object is in place while `TDbMan` does its work, so a server ledger can ask for the administrator's password on the terminal.

Outcomes map onto the existing exit codes. A false result from `AddUser`, `SetPassword` or `SetShopOwner` gives exit code 1 with a specific refusal: "already exists" for add-user, and "no such account" for set-password and owner. Any `KivaroError` also gives exit code 1 and says the ledger is unchanged. That covers `--owner` on a file ledger, where `SetShopOwner` throws because only server ledgers have an owner. `--users` prints one tab-separated line per account: the name, whether it can log in or is waiting for a password, and a shop-owner mark when that applies.

In the dispatcher, the new flags join the list of recognised commands. Everything that is not `--copy`, `--backup` or `--restore` goes to `runAccountCommand`. `--export` must not fall into that branch, so I need to confirm that export is still routed before that point. After a successful copy, `runCopy` opens the target again through `TDbMan(target).Accounts()` and lists the accounts waiting for a password, with the `--set-password` hint. That way the user learns about the gap at the moment it appears.

Tests should pin down the parser, including the duplicate flag, a missing name, `--password-stdin` with `--owner`, and the `--database=` form. On a file ledger they should check that `--set-password` on an account with an empty hash makes it able to log in, and that add-user on an existing name exits with 1. They should also cover `--owner` failing on a file ledger, the layout of the `--users` lines, the copy message naming waiting accounts, and exit code 2 when standard input gives no password.